When the user creates a new group or GV2208 device and a file it has to write (the item's IDX file, ZELO_DIR.DAT, or ZELO.INI) is held open by another program, creation should fail cleanly. No half-made row should appear in the list, and the user should get an error box saying whether the item itself could not be written or the new-item counter could not be saved.

Creating an item touches several files. It writes the new item's IDX file, such as 00000004.IDX, and it updates the directory file ZELO_DIR.DAT. It also saves a counter in ZELO.INI, which is probably where the next item number comes from. The existing test only covers the success path: rows are added, the new device gets its image, and the name ends up in the IDX file. I need to check what the creation code does when a write fails. It probably ignores the return value or still inserts the list row, which leaves the UI out of step with the disk. The fix is to treat each write as fallible, roll back or skip the row insert, and report through the frontend's error channel. A failed item or directory write reports Text::NewItemNotWritten, and a failed INI save reports Text::NewItemCounterNotSaved. Those two message entries probably need adding to the Text table and its translations.

For the test, I make the failure real. I open each file with CreateFileA, sharing only FILE_SHARE_READ, so any replace-by-write fails. Then I send the command: IDM_NEW_GV2208 for the IDX and INI cases, IDM_LIST_NEW_GROUP for ZELO_DIR.DAT. The test should pin down that the row count is unchanged and that exactly one error is recorded, with the expected text. It should also close the handle before the next case.